Firmware files for the newer device models are accepted and sent even when they are not a clean run of whole images. A file can carry stray messages between the images, data messages of the wrong kind, or an image of one kind twice. When such a file is sent, the device can be left holding part of an image. The fuzz rig should catch any such file that gets planned and sent as-is.

Today the fuzz rig's checkSent cuts the planned data the way the paced sender does, at the connected model's header. It then checks only that every message is one frame and that every item goes whole and true, through sendsOnlyWholeTrueItems. The rig never asks whether a Firmware or AuxFirmware file has the shape the newer models take. A file whose data messages belong to the other image kind, or which has something between the two images, would pass the rig unnoticed. The family code is being tightened so that those files are refused at load, and the rig needs to enforce the same thing.

I'll pass the identified FileKind into checkSent. When the model is 0x10 or higher and the kind is Firmware or AuxFirmware, I'll also require isRunOfWholeImages on the frames. That helper accepts each image as its start message, that kind's data messages and its closing message, with each kind at most once and nothing else in the file. Older models keep only the existing check, since their images may have no closing message. The call site already knows the kind, so passing it costs nothing.